The mixer has channel strips but no beat-synced effect units on the decks or on the master mix. DJs need effects such as echoes timed to a deck's beat grid, so each deck's strip has to carry where that deck is in its beats for those effects to follow.

Right now StripControls holds gain, three EQ bands with kills, and a filter, all as atomics the audio callback reads, and nothing about timing. The effect stages in fx_stage.h need a beat position. Effects on a deck's channel take it from that deck. Effects on the mix may follow a chosen deck, through the stage's beatSource. The output finds a deck's effect place by its StripControls pointer, so the natural owner of the beat state is the strip controls. The deck already has its own StripControls, and both the UI and the callback already reach it. A separate side table keyed by deck would duplicate that lookup.

So I give StripControls a DeckBeats member, beats_, and expose it through const and non-const beats() accessors. The main form sets the grid after analysis: the period if it is known, otherwise 0, plus the first beat. The callback reads it through at() with the output and mixFrame_. DeckBeats must tolerate being written from the UI while the callback reads it. That needs checking in fx_stage.h. A test should pin down that a strip with no grid set gives an empty beat time, and that setting a grid changes what at() returns.